Today every temporary database gets its own cipher the moment it is opened, even in a process that never keys anything. Drawing that key is a cost such processes should not pay. The wanted behaviour is that a temporary database opened before any key is written plain, as other scratch files opened then are, until the process keys something. From the first write after a key on, every byte it writes must pass its cipher. Pages written plain before the key must still read back correctly, and pages written after it must never reach disk plain.

In `vfsOpen`, a temporary, transient or sub-journal file becomes `FileKind::Scratch` with a fresh `crypto::EphemeralCipher` when it is the temporary database or when `g_keyGiven` is already set. If the cipher cannot be made, the open fails with `SQLITE_CANTOPEN`. So the temporary database always carries a cipher, and `scratchRead`/`scratchWrite` assume `scratchCipher` is non-null. That is why the file's header comment says the temporary database is "always under its cipher". Making the cipher at open is what a never-keying process should not pay for.

The temporary database outlives transactions, so I cannot simply leave it plain the way other scratch files opened before a key stay plain. A key can arrive on the connection while the file is open and holds pages. I will still route every temporary database through the scratch path by setting its kind to `Scratch` at open. If a key is already given, it gets its cipher right there, as now, and is refused on failure. Otherwise it gets a `plainUntilKeyed` flag and no cipher. In `scratchWrite`, while the flag is set, I check `g_keyGiven` with an acquire load. If no key has been given yet, the write goes straight to the real file. On the first write after a key, I create the cipher, clear the flag, and encrypt from then on. If creation fails, I return `SQLITE_IOERR_WRITE` so nothing is written plain after a key.

The code suggests other options. One is to rewrite the plain pages when the key arrives, but that costs I/O and needs every open temporary database to be tracked from the keying code. Another is to keep making the cipher at open, which is exactly the cost to avoid. Making the cipher at the file's own first write after a key keeps the decision local and cheap. The price is a file that mixes plain and encrypted ranges. I accept that because the file belongs to the process, and its early pages hold only what plain databases held.

Reads must cope with both cases. `scratchRead` has to skip decryption entirely when `scratchCipher` is null. When a cipher exists, `decryptAfterRead` must decrypt only the ranges the cipher itself wrote and leave earlier plain pages alone. The struct comment claims `EphemeralCipher` does this, but I still need to check its range tracking against pages overwritten after the key and against partial reads. Other transient files opened before a key keep their current plain behaviour: they never become `Scratch` and never get the flag. The header comment and the struct comment (now "Scratch files") both need rewording to match.

The test should spill a temporary database before any key and confirm the early rows were written plain to it. Then it keys the main database and spills well past a quarter megabyte of temporary pages. It should check that no write after the key carries the plain marker, and that the rows written before the key still read back intact. Since it depends on a process that has keyed nothing, it probably has to run in its own process, for example under a death test.